When a deleted student is copied to the deposit table, the fields are matched by their position in the file. The students' window, though, lists ANULAR last, after the ASIG/DIV slots. Because of this the copied values land in the wrong columns and the deposit layout is wrong. Deposits should follow the field order each window gives its table.

Right now copiaFila, DepositoDistinto and PreparaDeposito all take fields() in file order. copiaFila pairs source and destination fields by index. The students' file puts ANULAR somewhere other than where the window's table puts it. So a deposit built and filled by file position doesn't match what the window expects, and values end up in the wrong fields. I'd rather not hard-code the students' order in the deposit code. Instead, the window that links the table declares the order in its EventosTabla, since that struct already carries that table's per-window handlers. A vector of names, ordenCampos, fits there. A helper, camposEnOrden, returns the cursor's FieldDefs in that order.

Edge cases: with no handlers or an empty list I return the file order unchanged. Names that aren't fields, and repeated names, are skipped. Fields the list leaves out follow in file order, so a partial list is enough. The deposit code then switches to the helper. TAlumForm fills the list with N through REPITE, then ASIG1..20/DIV1..20, then ANULAR. A test should check that a deleted student's deposit has ANULAR last with its values in the right columns. It should also check that the unlisted and unknown-name cases behave as described.